JACK playback repeats the free-play setup that `clicktrack play` already does for ALSA. It has its own copy of the empty-track check, the warning when the click frequency is too low for the tempo, the way --loop lays out later rounds, and the place where the backing starts. Because the two copies are kept apart, a fix to one backend can miss the other. That matters most for loop rounds and backing placement. Both backends should share one definition of these steps and keep today's messages. With transport on, JACK should still let --seconds count the server's time.

Today `playOnJack` rebuilds the ALSA logic by hand. It prints "nothing to play: the track is empty." when the song is silent or when --seconds comes to under half a frame at the rate. It calls `clickSetFor` and warns when `frequencyTooLow` is set. A local `streamOf` plans the track, and for --loop it plans a second copy whose count-in keeps its section but loses its measures. Finally it runs `measureTrack` and `firstBarFrame` to find the frame where the backing starts, then passes that to `frameLayout`. `playTrack` does the same steps inline. So the two sides match only by care, and the comment on `streamOf` admits it copies the ALSA path.

My plan is to split `playTrack`'s setup into small functions declared in the play header and have JACK call them. One checks that there is something to play. One builds the click set and gives the warning. One builds the device stream. One works out the frame layout from the planned track. These go in the play code, not in a shared JACK-side helper, because ALSA is where this logic lives now and where its comments explain it.

There is one real difference to keep. JACK's `streamOf` sets `stream.frames` from --seconds only when there is no transport, because with transport `how.frames` counts the server's time instead. ALSA sets it whenever --seconds is given. I could let JACK clear `stream.frames` after the call. A boolean on the stream builder is plainer, though. ALSA passes true and JACK passes `!line.transport`. The layout function should take the planned track, not the whole stream, and read the song from `job.song`. On the JACK side, `job` is already the job at the device rate when one is made, so its song is the same one the stream was planned from.

What else changes: `cli/play.hpp` needs the new declarations, JACK must include it, and JACK's anonymous namespace loses `streamOf`. Includes such as `<cmath>` may then go unused in either file, which still needs a look. Tests should pin down the following. The empty-track message appears for a silent song and for --seconds below half a frame. The frequency warning text is unchanged. A loop round keeps the count-in section but with zero measures. With transport, --seconds leaves the stream's frames unset and sets the JACK frame limit instead. The backing starts at the first bar after the count-in on both backends.